Sorting the list by a column no longer fits how entries are kept: field texts are now read in place as views, but the key sorter only accepts whole strings. Each key would need copying into a string, or an empty placeholder string would be needed for unknown columns. Sorting should take those texts directly, without copies.

The sorter's `Add` takes a `const std::string&`, and `KeyWord`, which turns eight bytes of a key starting at `from` into a number (zero-padded past the end), takes a string too. Neither needs ownership. They only read the size and the bytes, and `Add` already asks that the key outlive the sorter. Now that `EntryList::Text` hands back a `std::string_view` into packed storage, I'm switching both to take `std::string_view`. The alternative is to rebuild a string per row in `OrderByColumn`, which copies every field on every sort for no gain.

The views stay valid only until an entry changes or goes. That is fine here because the sorter lives and dies inside one call. An unknown column now passes a default view: empty, and probably with a null data pointer. I'll check that `KeyWord`'s short-key path never copies from that pointer with a nonzero length. `KeyLess` still takes strings, so it needs a look wherever stored keys are compared.

Tests should pin down:
- order over views into the list,
- empty keys,
- keys that differ only after the first eight bytes,
- a key that is a prefix of another,
- keys whose zero padding matches a real zero byte.